Two bugs in the main window need fixing.

First, when the construction cost window hands its cost over to the main form while another table is selected in the table box, that box stays on the old table. "Рассчитать" then prices against the wrong table. The hand-over should select the user table itself, so the handed cost is the one that gets priced.

Second, adding an object while the pay-out window is open should not make the checkbox, the model and the window disagree. The window should stay open and show the new total.

Right now `ConstructionCostWindow` holds only a `MainForm&`. On "Передать в главную форму" it calls `ConstructionCostCmdGl(model_, main_)`. That fills txtNp, txtKolic, txtV(1) and txtSt(1) but probably leaves cboTab on whatever table was chosen. A later `CmdOk` then prices that table and ignores the handed cost. I'll hand the window the whole `Program` instead and build a `MainContext` through `program_.Context(messages_)`. That way the hand-over can go through the same context the main-form commands use and set the table box to the user table (index 0). The session constructor has to pass `*program_` instead of `program_->frm1`.

The pay-out flow is the fragile part. The cmdDob handler closes the pay-out window and reopens it by calling `payOut(false)`, forcing `chkW = true`, then calling `payOut(true)`. The chkW click handler writes `form().chkW` itself before calling the link. That leaves three places that own the state. I'll let the session's `payOut` link call `ClickChkW(frm1, frmW, on, messages)` and show the window exactly when it returns true, closing it otherwise. The checkbox handler then only calls the link and refreshes. `CmdDob` should refill the pay-out figures itself, and `RefreshAll` gains a `frmW_->Refresh()` so the open window picks up the new total without the close-and-reopen dance. I still need to check that `ClickChkW` and `CmdDob` really do what I'm relying on here.

The tests should pin both fixes down. For the hand-over: select table 5, hand over, and check that cboTab is back at 0. Then press "Рассчитать" and check that txtStBaz equals the truncated `StProekt`. For the add: with chkW on after a first add, a second add must leave the box checked, `frm1.chkW` true, the window visible, and its txt1(0) changed.